When a filter-bank convolver is fed a zero-stuffed (upsampled) stream, where only every k-th input sample can be nonzero, each input partition's spectrum is still computed by a real FFT over the full padded length. Most of that work multiplies zeros. That input is periodic in frequency, so its spectrum can be obtained much more cheaply. Callers should be able to state at initialization that input is zero-stuffed by a power-of-two factor, and get the same outputs within the transforms' rounding for less CPU on the audio thread. Ordinary, non-stuffed input must behave exactly as it does today.

Today `forward_transform` loads `count` contiguous samples times `forwardScale` into the double buffer and zero-pads to `fft.size`. On the fused path this goes through `forward_real_dft`; otherwise it uses `LoadSamples` followed by `real_dft`. It then unpacks the half-spectrum into `fft.size/2 + 1` bins, including moving the packed Nyquist term into `re[half]` and zeroing `im[0]` and `im[half]`. The input always counts as dense, so a zero-stuffed partition costs a full-length transform.

If only every stride-th sample is nonzero, the length-N spectrum is just the length-N/stride spectrum of the kept samples, repeated stride times. So I give `forward_transform` a trailing `stride` argument that defaults to 1, which leaves existing callers untouched. With `fft` meaning the short transform of n points, the number of samples actually read is `taken = (count + stride − 1)/stride`: positions 0, stride, 2·stride and so on below `count`. I push the stride down into the loaders instead of gathering into a scratch array first, because that avoids an extra pass and copy. `LoadSamples` keeps a separate stride == 1 loop so the contiguous case still vectorises as before. `LoadReversed` and `forward_real_dft` take the stride too, and I order `LoadReversed`'s new parameter the same way as in `LoadSamples`. The bit-reversal pass is otherwise unchanged, so the fused path stays bit-identical to load-then-`real_dft` for the same samples.

After the usual unpacking, a stride above 1 needs the rest of the longer spectrum. Bins half+1 … n−1 are the conjugate mirror of bins n−k, because the samples are real. The block of n bins then repeats `stride/2` times, and the final bin n·stride/2 equals bin 0 with zero imaginary part. For stride 2 the copy loop does nothing and only the mirror and the final bin are written. The mirror reads `re[n−k]` for n−k ≤ half−1, which are already final, and bin half keeps its Nyquist fix-up. The caller's spectrum must hold n·stride/2 + 1 bins, and I document that in the header along with the constraints: stride must be a power of two, n/stride ≥ 8, and the match is within rounding, not bit for bit.

The convolver gains a `stuffing` argument on `initialize`. For each stage it picks the largest power-of-two stride not above `stuffing` that still leaves a transform of at least 8 points, and sets up a separate `inputFft` when stride > 1. A `transform_input` helper routes partitions through it. The spots in `process` and the stage-completion code that call `forward_transform` still need a look, so that every input spectrum goes through this helper and not through `fft` directly.

Tests should check several things. Stride 1 must stay bit-identical to the current output. Each stride should match a full transform of the explicitly zero-stuffed signal within a tight tolerance, including a `count` that is not a multiple of the stride and an odd `taken` on the fused path. The Nyquist and final bins need their own checks. The convolver's outputs with `stuffing` set should match those without it within rounding, both at stuffings where a stage's stride gets capped by the 8-point floor and where it does not.